When one song in a play list ends and the next begins, there is an audible gap, and it can run to a second or more when the format changes, for example from Vorbis to MP3. Today each song is loaded and started only after the previous one has finished, and the end of a song is noticed only by a 500 ms poll. Songs that follow one another in a list should play back to back without a gap, as albums with continuous tracks expect.

Right now NativeAudioPlayerInternal holds one loaded file. It finds the end of the track by polling every 500 ms, and it emits finished() on the owning thread. The list player then calls play() with the next file, which tears down the pipeline and builds a new one. That costs the poll delay plus the pipeline setup, and on the sound server it costs reopening the output. The pipeline already raises "about-to-finish" before the stream runs out, so I can name the next URI there and let it continue in the same pipeline. Polling harder, or preloading a second pipeline, would still reopen the output.

"about-to-finish" fires on a streaming thread, so the next URI needs a mutex, m_nextMutex, that guards m_nextUri and m_bSwitching. setNextMedia() sets the URI, and an empty name means none. The aboutToFinish callback takes that URI. The poll has to tell the end of the old song apart from the changeover. While switching() is true, hasEnded() should not report an end. Once the new stream reaches the output, the poll emits advanced() instead of finished(). release() must clear the switching state, and setMedia() must clear any queued song so that a stale one is not followed.

Outside this class, NativeAudioPlayer swaps its file name when the song advances, AudioPlayer passes advanced() on, and AudioListPlayer queues the following song on play and on append, and steps its index when advanced() arrives. The output sink also gets a fixed S16LE capsfilter, so the sound server's stream never changes format between songs. A test should check three things: the last song in the list ends with finished(), a queued song gives exactly one advanced(), and a setMedia() made during the switch gives neither signal.